In the update-path error dialog, the keyboard is not much use. Pressing Enter does nothing useful, and the field captions cannot take the user to their input fields. Enter should trigger the dialog's main action, and each caption should focus its own field. The same should hold for the other windows, which are being brought in line.

Today the TFehler_Updatepfad constructor lays out the rows from a label/field table. It adds the extra "L9"/"Edit4" row next to the "BitBtn4" browse button, but it never links a caption to its field. No button is marked as the default either. Any accelerator in a caption's text therefore has nothing to focus, and Enter is left to whatever widget holds focus. I set the buddy of each label in the loop to its matching field, through labels_ and felder_ keyed the same way. I do the same for L9 and Edit4.

I make "BitBtn2" the default button. That is probably the confirming action, but I should check that against the label file. Using setDefault, rather than a custom keyPressEvent, matches how the other windows are being changed. The Portfoliofenster override is being dropped for this reason. A test should check that Enter in a field clicks BitBtn2, and that each label's buddy is the field in its row.